The WebP decoder does not say how much memory libwebp itself needs to decode a picture, beyond the output pixels. The caller needs that figure, as other formats now report it, to plan and bound memory before any decode starts.

Right now webp_check fills in the width, height and metadata and stops there. It leaves the context's working_bytes at its default of zero. That means a decode plan would treat a huge lossless WebP as costing nothing beyond its pixels, even though libwebp decodes a lossless frame whole at 4 bytes per pixel at its full size. A lossy frame needs far less: a few rows of macroblocks, plus the alpha plane kept whole. The figure should follow the frame's own width and height, not the scaled output size, because libwebp works at full size before any scaling.

I am asking WebPGetFeatures about the frame's fragment to tell lossless from lossy. I treat format 2 as lossless and anything else, mixed or undefined included, as lossy. For lossy I estimate width × 64 rows × 4 bytes, plus one byte per pixel when the frame has alpha. If WebPGetFeatures fails, check rejects the file. Animated files probably need a look, since only this frame is counted. A test should compare the figures for a lossless file, a lossy file with alpha, and a lossy file without alpha.